Each popup box, panel and picker in the editor currently keeps its own open flag, and each text field keeps its own buffer, cursor and "active" flag. Nothing stops two of them from being open at once, Esc has to guess which one is on top, and clicks can fall through: a click on a blank part of the character picker lands on the canvas underneath and paints a cell. I want at most one such box open at a time, and at most one text field being edited. Esc should close the box that is showing. A click inside a box's frame should never reach the canvas.

Today every overlay is a separate boolean on the app state: helpOpen, layersPanelOpen, sizePickerOpen, depthPickerOpen, palettePickerOpen, presetFileMenuOpen, historyOpen, charPickerOpen, fileBrowserOpen, saveOptionsOpen, fontBrowserOpen2, and more. The text fields work the same way. renameActive, renameBuffer, renameCursor and renameSelectAll serve the file name and seem to be shared with the font path entry. sizeEntryActive and sauceEntryKind mark the other fields, and activeTextEntry works out which mode is live from all of these. Any code path can set two flags at once, so the code that decides what is on top has to rank flags that should never both be true. The image import box is even implied by a non-empty imageImportPath rather than by a flag of its own. The character picker bug probably comes from this: the dispatcher checks known spans inside the picker, and its blank ground is not one of them, so the click goes on to the canvas.

I plan to replace the overlay flags with one optional `overlay` field of the `Overlay` enum that the overlay table already lists. Helpers openOverlay, closeOverlay and toggleOverlay will change it, so opening a box replaces whatever was open before. The text fields become one optional `prompt` with a PromptKind and text(), cursor() and selectAll() accessors. promptIs checks which field is being edited. The entry points become startCodepointEntry, startFontURLEntry and Prompt::forSauceField. I could keep the flags and add a rule that clears the others when one opens, but that spreads the rule over every caller. A single field makes "two boxes open" impossible to represent. The sauce box is the exception. It stays a separate sauceBoxOpen flag because it stays open beneath the boxes opened over it, so Esc first clears `overlay` and then closes the sauce box.

Some mode flags need care. fontBrowserMode described the file listing opened for picking a font file. I am renaming it fontFileListing so it is not confused with the font browser overlay. The file browser's three mode booleans become one browseFor value, so openFileBrowser sets BrowseFor::image or BrowseFor::documents. The save button in perform now asks whether `overlay` is saveOptions. Because imageImportPath no longer opens the import box on its own, every place that sets it must also open Overlay::imageImport. The import test does this twice, once per round, since importing closes the box.

With one overlay field, the dispatcher can treat the frame of the open overlay as the hit area. A click inside the character picker's frame that misses every control is then swallowed, not passed to the canvas. I expose the frame as layout.charPickerFrame so a test can aim at it.

The other call sites also have to move: the overlay rendering tests, the overlay table test, and the toolbar and panel actions. In the overlay table test, the open() helper should now go through the real controls (perform, paletteButtonTapped, toggleFadesPanel, penCharTapped and so on) and no longer poke flags. That way the test shows that the user's own path leaves the state the table expects.

The tests in this file should pin down a few behaviours. Help swallows the next click. Clicking the file name starts a fileName prompt with everything selected, and a click elsewhere commits the name without doing anything else. Canvas-size entry clamps and rejects values. Esc closes the open overlay before the sauce box. The font URL field keeps Enter and Space away from the keyboard pointer and clears `prompt` on commit. The new test opens the picker with penCharTapped, clicks a blank corner one cell inside the frame's right and bottom edges, and first asserts that the corner lies over a document cell. It then expects the overlay to still be charPicker and the undo stack to be empty.